The keyword screen's top bar hides its sheet buttons (Reviews, Gap, Metadata, Pages) until each sheet is separately marked available. The screen itself, and not only its tests, now owns all four sheets, so that gate is just extra wiring that can leave buttons missing. Reviews should show for every app. The other three should show whenever the app is one of the user's own.

Right now KeywordTopBar builds each sheet button hidden and keeps an m_available map that starts false. refreshSheetButtons shows a button only when its entry is true and the sheet is reviews or m_isMine holds. Callers have to call setSheetAvailable for each of the four sheets, and the tests and the screen fixture do exactly that in loops. Since the screen probably creates every sheet, this availability bit carries no information. I'll drop the map, setSheetAvailable, and the initial hide(). refreshSheetButtons then reduces to "reviews or mine". The constructor calls it once, so the bar starts out consistent before setApp runs. I'll also replace the nested Sheet enum with a shared KeywordSheet type through a using alias, so sheets and signal consumers can name the same enum. Its pages value becomes productPages, and every use of the old name needs checking.

The tests should pin down four things. Only "reviews" shows on a fresh bar before any app is known. All four buttons show once an own app is set. Only reviews shows for a competitor. The own-app set comes back on switching back. The hide-pages case no longer exists, and the setSheetAvailable loops in the tests and the fixture go away.